A long search started from Python through `_search` cannot survive an interruption. If the process dies, the machine is preempted, or the user stops it, every finished level is lost and the next run starts from complexity one. Users running long searches, for example on clusters, need to save the search's state as it goes and later pick up from where it stopped. `_search` should take a `checkpoint` callable that receives that state after each finished level, and a `resume` value holding such saved state. A failure while saving should end the search with that failure.

Right now `run_search` parses `searcher`, `inputs`, `ys` and four optional arguments (`max_time`, `on_line`, `scorer`, `engine`). It fills a `RunControl` with a progress sink, a `should_stop` predicate that checks for a pending Python error or a signal, and optionally a remote scorer. Nothing crosses the boundary that would let Python see the search's state between levels, or hand a state back in. The engine side is gaining `RunControl::save_checkpoint`, a `std::function<bool(const std::string&)>`, and `RunControl::resume`, a pointer to a `SearchCheckpoint`. So my job here is the binding: accept the two new keyword arguments and wire them into `control`.

I add `checkpoint` and `resume` to the keyword list and extend the format string with two more `O` slots after the `|`. I treat `checkpoint` the way `on_line` is treated: None means absent, and anything else has to be callable, otherwise I raise a TypeError. For `resume`, None or missing means a fresh start. Otherwise I decode it into a `std::optional<SearchCheckpoint>` using a `to_checkpoint` helper. I expect that helper to come from the new search_state header, so I include that header, and it sets a Python error when the bytes are bad. I do the decoding before the samples are converted, so bad state fails early. The optional lives on the stack of the guarded lambda, so `control.resume = &*state` stays valid for the whole search.

The callback runs on the calling thread, per the engine's contract, so calling into Python without juggling the GIL is fine. I make it return false if an error is already pending, so I never call Python with an exception set. It also returns false if building the bytes object fails, and false if the call itself raises. That way the exception the user's callable raised, say a failed write, stays set. The engine then ends as Interrupted, and `map_error` already keeps a pending error rather than overwriting it with KeyboardInterrupt. `should_stop` also checks `PyErr_Occurred`, which backs this up. I wrap the objects in `PyRef::steal` so nothing leaks when a call fails. The return value of the callable is ignored.

Other pieces go with this. The module's method table docstring needs the new signature. A `_resume_problem` entry lets Python ask up front whether a state fits a searcher. Error mapping has to turn the engine's Resume kind into a ValueError, for state that `resume_problem` refuses.

Tests should pin down several things. Calling with a non-callable `checkpoint` raises TypeError. The callable receives bytes once per finished level. An exception raised inside it ends `_search` with that same exception. Garbage passed as `resume` raises rather than crashing. Resuming from a mid-run state should probably give the same front as a search that never stopped. Resuming with a mismatched searcher or feature count should raise ValueError.